All embedded shader text currently sits in one generated header, with long path-derived names like shadertext::ffgl_glsl_effect_vertex. Every SDK, fxbase, plugin and test file pulls in all of it. Split the embedded text by origin (SDK, shared fx passes, effects) so each file includes only the text it uses, and give the names shorter prefixes.

Right now the quickstart code includes EmbeddedText.h and reads shadertext::ffgl_glsl_effect_vertex in the Effect constructor. In BuildFragmentText it reads shadertext::ffgl_glsl_quickstart_fragment_header and shadertext::ffgl_glsl_effect_fragment_header. Each name repeats its directory path, and one header covers SDK, fxbase and effect sources together. So the SDK depends on effect shaders it never touches, and any change to an effect's text touches everything that includes the header. I'm splitting the text into per-area headers. The SDK files go into FfglText.h under a ffgltext namespace, which drops the ffgl_glsl_ prefix. That gives effect_vertex, quickstart_fragment_header and effect_fragment_header.

In this file I only swap the include and the three references. The order of the headers in BuildFragmentText stays the same, and so does the uniform loop. Every other consumer has to move too. fxbase passes move to fxtext::, the MIRA plugin to effecttext::, and the shader test includes all three headers. The build-side generator also needs checking. It should emit the three headers, and the new names must not collide. A test should confirm that the assembled fragment text is byte-identical to before and still compiles and links with effect_vertex.